Each of our end-to-end test files defines its own private `run` wrapper, and it does nothing except forward to the shared `runTool` helper. Two of the files also carry identical copies of a helper that lists the visible windows titled "OrvaneTavo". Someone reading the tests has to check every copy to see that they all behave the same, and a fix made in one copy can miss the others. The tests should call the shared tool runner directly and share a single window lookup. What each test does and checks must stay exactly the same.

In this tray test file, the private static `run` only returns `runTool(program, args)`. Every xdotool and xprop call in the file goes through it: `visibleWindows`, `clickIcon`, the mouse-move-then-click loop in `openMenu`, the Escape and Down/Return key presses, the search for the "^OrvaneTavo$" window, and the property read on that window. The wrapper adds no logging, timeout or error handling of its own, so it is only an extra name that each test file has to keep.

The cleanest step is to delete `run` and call `runTool` at each call site. The other option would be to keep `run` and make it the shared name, but `runTool` already is the shared helper, so a second name for the same thing brings nothing. With the wrapper gone, the call sites in the other e2e files can use the shared header directly too. There, the duplicated `windows()` helper moves into the shared header as `appWindows()`. This file needs nothing from that move. Its `visibleWindows` searches by `--class orvanetavo`, not by window name, because it has to count the tray icon and the open menu, not titled windows. It keeps that local function and only switches to calling `runTool`. The name search inside the "open window" test also stays inline, because it needs the raw id bytes to pass to xprop, not a split list.

There is one detail I need to get right. In the open-window test the assignment inside `QTRY_VERIFY_WITH_TIMEOUT`, `!(window = runTool(...)).isEmpty()`, must keep its parentheses, or the test will check the wrong thing. The `props` call keeps passing the trimmed window id as before. The first call in `visibleWindows` becomes long enough to wrap, so it moves onto a continuation line. That is formatting only.

The other files need the same treatment. Their `run` wrappers and `windows()` copies go away, each call becomes `runTool` or `appWindows`, and `appWindows` goes into the shared header next to `runTool`. That header has to stay included wherever these helpers are called. I should also search the test tree for any leftover `run(` callers so nothing fails to compile.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check. The tray tests should still see the menu open and close on Escape, see "Désactiver le texte brut" switch OTEnabled to false, and see "Ouvrir OrvaneTavo…" map a window whose properties include `_NET_WM_WINDOW_TYPE_NORMAL` and `_NET_WM_STATE_SKIP_TASKBAR`. They should pass with the same timeouts as before.